The camera-screen tests only check the finished photo. They cannot see which settings each capture request asked for, so they cannot confirm that every device hold and both cameras request the right capture. Tests need a way to watch each request's settings as it is made, so that upright photos and a matte over the subject can be pinned down.

Today capturePhotoWithSettings on AVCapturePhotoOutput checks that settings and a delegate are present. It then takes a shared_ptr to itself and dispatches capture onto queue_. Nothing outside can see the settings before the work moves to that queue. A test that loops over orientations and front and back cameras can judge only the output image. It cannot tell what was asked for. I want a test-only hook, setSettingsObserverForTesting, that stores a std::function and calls it with each settings object synchronously, on the caller's thread, before dispatch. That way the test sees requests in order and needs no extra waiting on the capture queue.

A test may set or clear the observer while a capture is being requested from another thread. So a std::mutex guards both the store and the call. The header then needs <mutex> and <functional>. The call comes after the early return, so rejected requests are never observed. The header declares the hook, the mutex and the stored observer. The call and the locking live in capturePhotoWithSettings. The new test should check, for each hold and camera, that the photo comes back upright and that the matte's centroid stays over the off-centre subject.